Saving a heightmap generated from an object can lose data without any error. Write checks only what it hands to the stream buffer. The last buffered bytes go to disk when the file is closed, and a full disk can refuse them there. The save should report failure whenever the file on disk is incomplete.

G_GenerateHeightmapFromObject opens the output with "w+b" and writes nCells bytes of pHeights. It sets VXC_RESULT_SAVE_FAILED only when Write returns a short count, and then calls Close. Close is void and says nothing about buffered bytes it fails to flush. Write can succeed into the buffer, and then the flush at close can hit ENOSPC or EFBIG, leaving a truncated heightmap reported as VXC_RESULT_OK. I could re-query the file size after closing, the way the binary writer's commit does today. But CFile now has CloseChecked, which covers short writes, the flush, the sync and a clean close. So I use it and turn a false result into VXC_RESULT_SAVE_FAILED.

I keep the Write check as it is and only add the close check. Either failure alone should mark the save failed. I don't discard the partial file. This path writes straight to szFileName, not to a temporary file, so renaming or cleanup belongs to the callers that use the temp-file pattern. Freeing pHeights and pPoints still happens on every path. For a test, the CFile tests probably already cover CloseChecked under a file-size limit. Here, a heightmap save under a small limit should return VXC_RESULT_SAVE_FAILED rather than success.